The moving-average kernels (flat and triangular FIR windows, AGC, and the windowed mean) spend too much of their inner loops on division. Each quotient by a window count uses the full fused correction. The triangle also rebuilds its edge divisors, with a true division each time, for every group of lanes in a block, even though they depend only on the series length and half-width. I want these averages to run faster and still give exactly the bits of a plain a / b, on every build and for every dividend the sums can hold.

Right now every average builds a Divisor from a double: b and 1.0 / b splatted. On the fused builds Divide calls DivideFusedFinite(a, b, y) when the data are tame and DivideFused otherwise. The plain build just divides. That correction costs more than two operations per vector. The box average also builds a new Divisor at each edge position, and TriangularAverageLanes does worse. For every j outside [h, insideEnd) it calls TriangleWeights with min(h, j) and min(h, count - 1 - j) and then MakeDivisor, which is a real division inside the per-sample loop, repeated for each group of lanes of the block.

Almost all of these divisors are whole numbers: k + 1 in the box, 2h + 1 and hi - lo + 1 in the AGC, windowTraces * size in the mean, p in the triangle's running sums. For a whole b below 2^40 the remainder 1 - b y of the correctly rounded reciprocal y is exactly a double, so one fused operation gives it. If I store lo, that remainder divided by b, next to y, the quotient comes out of two operations (a product with lo, then a fused a·y plus that). It should round the same as a / b for finite a. So I want a separate divisor type carrying b, y and lo, and a Divide overload that uses DivideWhole only when kFused and kFinite both hold. Otherwise it keeps DivideFused, or a / b on the plain build. The non-finite and plain paths then don't change.

The triangle's inner divisor is the weights' sum of a full window. With weights 1 - |d|/p over -h..h and the centre counted twice, that sum is (2h + 1) - h + 1 = p + 1, a whole number. So it can go through the new type too. I still have to confirm that TriangleWeights(2, h, h, p) gives exactly p + 1 in floating point, since a different rounding there would change output bits. The edge sums involve j/p and are not whole, so they keep the ordinary Divisor. I'd rather compute them once per block into a table of 2 × count doubles, holding b and 1/b for j < h and j ≥ count − h. Splitting the loop into three ranges (edges, inside, edges) removes the per-sample branch as well.

The edge cases sit in the bounds. The table clamps h to (count - 1) / 2, so count ≥ 2h + 1 and the new indices match the old min() arguments: j < h lies below count - h, and j ≥ count - h lies at or above h + 1. The middle loop runs to count - h with unsigned arithmetic. That relies on the h inside TriangularAverageLanes already being cut the same way, probably through WithoutWindow or the caller, and I need to check it. With h = 0 the edge ranges are empty and the divisor is 2. The mean's windowTraces * size must stay below 2^40.

The signatures have to change. TriangularAverageLanes and AverageLanes take the edge table. FirLanesOf and FirLanes take a small struct holding both passes' tables and the ring in place of the bare ring pointer. The FIR filter computes the tables once before choosing a build. The AGC and mean kernels switch to the whole divisor, and the mean calls DivideWhole directly. Any other caller of these lane kernels needs a look, because a triangle given an empty struct would read through null.

A test should call DivideWhole directly on AVX2 and AVX-512 and compare bits against a / b. It should cover divisors that are powers of two, small counts and large ones, and dividends that are whole-number sums, floats of any scale, exact quotients and their neighbours, and values next to rounding midpoints. The existing filter comparisons should keep passing unchanged.